The HTML parse benchmark currently measures qelHtmlParser::setWorkingBuffer against libxml2's htmlReadMemory only, and that call builds a full DOM tree. Our parser builds no tree; it only records tags. Beating a tree builder by 1.5x says little about how fast the parser is at its real job. We want a fair comparison against libxml2 doing only the work our parser does, on the same 4 MiB document, with its own stricter target. The existing tree-building comparison should stay and be labelled as a scale reference.

Today the file times setWorkingBuffer on a generated 4 MiB document. It also times HtmlParse_libxml2, which calls htmlReadMemory with errors and warnings off and then frees the document. One QEL_BENCH_TARGET ties the two together with a ratio of 0.67, described as "at least 1.5x its throughput". The baseline is skewed. libxml2 allocates and links a node for every element, attribute and text run, and our parser does none of that. So the 1.5x claim mostly measures tree construction, not tokenising.

The like-for-like baseline is libxml2's SAX interface. I set up an htmlSAXHandler, zero it with memset, and fill in only startElement and endElement. Each callback bumps a counter in a small TagCount struct that I pass as user data. With no characters or attribute handlers, libxml2 still tokenises, but it builds nothing. memset needs <cstring>. I considered htmlSAXParseDoc, but it wants a NUL-terminated xmlChar buffer and its status is unclear. htmlCreatePushParserCtxt plus a single htmlParseChunk with terminate set to 1 takes a pointer and a length, which matches how the document is already held. htmlCtxtUseOptions then sets NOERROR, NOWARNING and NONET, the same noise suppression as the tree run.

On edge cases: if the push context cannot be created, the run should skip with an error rather than dereference null. I reset the counts each iteration and pass count.opened through DoNotOptimize so the callbacks cannot be optimised away. After the loop I report opened plus closed as a "tags" counter. That figure is a sanity check that libxml2 really saw the elements, and it can be compared by eye with what our parser records. Bytes processed is set the same way as in the other two benchmarks.

For the targets, the new one compares setWorkingBuffer against HtmlParse/libxml2Sax at 0.5, phrased as "at most 0.5x its time". The SAX run is the honest opponent, and since it skips tree building it will be faster than htmlReadMemory. The existing 0.67 target stays, renamed to say it is against libxml2 building the tree. I keep the tree run because it shows the scale of what a typical user would otherwise pay. The header comment is updated to describe both baselines and why the SAX one is the real comparison.

Whatever consumes QEL_BENCH_TARGET output, a report or CI gate, probably lists targets by description, so the new entry should appear there without further changes. That still needs a check. The thing to pin down when running it is that the "tags" counter is nonzero and plausible for the document. A zero would mean the handler was never installed, and the timing would then be meaningless.